Duplicating a drawable's record into its heap slot is slower than it needs to be on a hot path. When DuplicateRecord is inlined into a busy caller, the plain copy of the record can become a string move whose start-up cost is larger than the copy itself. Records that are trivially copyable and a whole number of 16-byte chunks in size should be copied cheaply. Records of any other type must behave exactly as they do now.

Today DuplicateRecord asks the heap for a slot and placement-news a Record copy-constructed from the source. For small records this is fine, but once inlined into a hot caller the compiler may lower the copy to a string move instruction, and that instruction's fixed start-up cost dominates a copy this short. I want the copy to stay a few plain 16-byte moves. I could try to discourage the compiler through flags or attributes, but explicit SSE2 unaligned loads and stores (_mm_loadu_si128/_mm_storeu_si128) say exactly what I mean and do not depend on optimiser heuristics.

This only holds when Record is trivially copyable and sizeof(Record) % 16 == 0, so I gate it with if constexpr and keep the copy-construction path for every other type. The slot may not be 16-aligned, so I use unaligned loads and stores. I default-construct with placement new first so that an object's lifetime begins before the bytes are written over it. That needs emmintrin.h, new and type_traits. A test should duplicate a record and compare it byte for byte with the source, and should also check that non-qualifying types still copy as before.